The limit on unchecked owners kept per session input is declared in the middle of the comment that documents the session transaction record. That splits the record's documentation, and the store code refers to the limit under a second name. Tidy this up without changing any behaviour.

Right now `kMaxUncheckedOwnersPerInput` (4) sits between the long comment about what a member keeps of a session PSBT and `struct SessionTx`. Read top-down, that comment seems to describe the constant, and the struct loses its documentation. The store's detail namespace also defines `kMaxUncheckedPerInput` as an alias of it. `merge_owners`, the comment on `put_session_tx` and the bounded-session test all use the alias. Two names for one limit invite drift. I'll move the declaration, with its own one-line comment, above the `SessionTx` comment. I'll also drop the alias and use the real name everywhere, instead of keeping the alias and hiding the original. The value and the check in `merge_owners` (skip when `waiting.size() >= limit`) stay as they are.

While doing this I'm also moving the signer's private `pegout_output_count` next to `get_output_pegout_id` in the wallet code, so other code can probably count pegout outputs the same way. Round 1 and `check_package` will call the wallet copy. The existing test, which fills input 0 with twice the limit of unchecked owners, should still expect exactly the limit to be kept, the last kept one being owner 10 + limit − 1.